Files written by other programs are read badly today. A file of random bytes or control characters named .csv or .txt should be refused with the usual "format incorrect" error, whether opened or merged, and a refused merge must leave the document untouched. Numbers from a French spreadsheet, with no-break or thin no-break spaces between digit groups and the U+2212 minus sign, should read as numbers. A unit such as J/(kg.K) should be read whole, also for its uncertainty column. A line of words among the data rows should be skipped and reported as a remark, not start a page.

The cell test is strict about bytes. ChampNumerique walks a cell byte by byte against the caracteresNumeriques table and, at the first byte outside it, falls back to MotNumerique. A French spreadsheet writes "1 234,5" with U+00A0 or U+202F between groups and "−3,2" with U+2212. Those are multibyte UTF-8 sequences, so the cell fails the test and the column probably ends up as text, or as a column of unreadable cells. The other three problems sit in code I still have to read. I expect the header parser stops a unit at the first closing parenthesis. I expect a row of words with the header's field count is taken as a new header. And I expect that binary content gets far enough to leave pages or a half-merged document behind.

For the numbers, I don't want to loosen the byte table, because that would let any stray high byte through. I want a small recogniser for exactly three sequences. C2 A0 and E2 80 AF are the two spaces, and E2 88 92 is the minus. ChampNumerique should skip over them when it classifies a cell. The value reader should then turn such a cell into plain ASCII, dropping the spaces and turning the minus into a hyphen, and parse that. A space only counts when it has a digit on each side. Any other byte above 0x7F makes the cell a non-number. An ASCII blank inside a number stays what it is today: a cell that cannot be read, counted and reported. I don't want "1 234,5" from a typing slip to be quietly accepted.

For the unit, the header reader has to balance parentheses, so "c (J/(kg.K))" gives the name c and the unit J/(kg.K). The same holds for "u(c) (J/(kg.K))", which must still attach to c as its uncertainty. No unit the program knows is written that way, so the unit is kept as written and the header is reported once with UnitesIllisibles, quoting the whole header.

A remark line among the rows can have the header's field count, like "remarque;sans chiffre", or fewer, like "mesure interrompue". Both should be skipped, counted with the other text lines in LignesTexte, and show up in NonStockes as one row. The page count stays 1, and the values on each side of the remark join into one column. A later header of names must still open a new page, so whatever tells the two apart has to look at more than the count of fields.

The binary case covers two inputs. One is 64 KiB of seeded random bytes, which will contain NULs. The other is control characters with no NUL mixed into lines that look fine, "ab;1". Checking only for a NUL byte would therefore miss the second. Both must give erFormatFichier and no message box through LitCSV, LitTableur and AjouteTableur. After opening, no page may remain. After merging, the EtatDocument snapshot must equal the one taken before.

The tests should pin these down. Typographic numbers in CSV and in pasted tab text must give exact values and raise no message. The ASCII-blank cell must give NaN and exactly one CelluleNonLue message. Nested-parenthesis units must be right in both formats, with the uncertainty value, and give a single message. Both remark shapes must give the exact LignesTexte arguments, 1 and 4. The random bytes should come from a fixed seed, std::mt19937 with seed 5, so the test is repeatable.